The main window class exposes far too much publicly: the pointer and button handlers, tileset and layout loading, side-panel redraws and hall-of-fame additions can all be called by anyone. I want that surface closed off. Host-facing calls should go through the window's host adapter, and the rest should be reachable only by tests. The redraw tests must keep covering the same behaviour afterwards. Separately, the side panel's model should stop counting moves on its own while the panel is being drawn. The moves-left figure the panel shows should come from a count the game makes beforehand.

Today the redraw tests drive the window directly through its public members. They call FormMouseMove to move the pointer, LoadTileset to swap tiles, ShowPanelHOF to redraw the side panel, and AddHall to create a new hall entry. The FreshPanel helper builds its reference panel from a PanelModel. Its last field is a lambda that calls IsItFree and returns MovesLeft, and the helper reads model.countMoves() when it picks the girl picture. So counting moves is a side effect of reading the model in the middle of drawing.

The window is being reshaped. It will no longer inherit the host interfaces publicly; those calls go through a WindowHost reached by host(). Its commands and handlers become private, opened only to the command table, the adapter and a test peer. Once that happens, none of the test's direct calls compile. ShowPanelHOF and AddHall are host-facing, so I route them through w->host(). Pointer moves and tileset loading are not host calls, so they go through the peer's PointerAt and LoadTileset. I could keep a handful of methods public for the tests, or befriend each test fixture. That would reopen exactly what I'm closing, though, and one peer keeps the test reach in one place. The benchmark and the pointer tests need the same treatment for ButtonDownAt, RunLayout and the background loader, and they should use the same peer.

The counting lambda goes away with the PanelModel change. PanelModelNow will build the model from the game, options, hall, board number and new-entry rank only. The game takes over the counting: it gets a ShowSidePanel step that calls IsItFree before asking the board to show the panel, and GoBack counts right after BackHistory. FreshPanel is the test's independent idea of the correct panel, so it can't just trust whatever MovesLeft holds. It has to call IsItFree itself and then read MovesLeft before choosing the girl picture. Otherwise a path that forgot to count would draw a stale figure, and the reference would agree with it. I build the model first and count afterwards. That is probably fine because the model holds references to the game, but I should confirm the text fields don't snapshot the move count at construction.

One thing still needs a look. The test now redraws with host().ShowPanelHOF() and expects a fresh panel. I need to check whether that adapter call counts moves on its way, or relies on the last count being current. Since FreshPanel always counts, a redraw that skips counting after some state change would show up as a mismatch. Here that is wanted, not a false failure, because the wanted outcome is that the panel never shows a stale number.

The assertions themselves stay as they are. Each pointer position in the quick-redraw test still checks choice.HoverTile, and every step still compares against a whole redraw or a fresh panel. That covers the preview under the pointer, the preview after a tileset change with a one-pixel nudge to force a repaint, the cleared preview beside the tiles, the panel redrawn over a cleared preview and over a live one, hiding the current tile, and a new italic hall entry with a nonzero newEntryRank.

The tests should pin down two things: the kept panel is pixel-identical to one drawn afresh with a freshly counted moves-left figure, and quick redraws after pointer moves match a whole redraw, all reached only through the adapter and the peer. The pointer test around Undo1 is worth keeping on the same footing. After going back, the hover rectangle must be cleared, and the next pointer move must find the returned tile.